Every install step is currently described in several separate places. One file has the numbering that decides which steps run, another has the log names, and there is also the table of step actions. These can drift apart without anyone noticing: a renumbered step could run the wrong action or log under the wrong name. Choosing steps should follow the one shared step table, with no hand-kept numbers.

Right now ChooseInstallSteps builds its list from a private StepId enum. It always adds extract (0), register uninstall (1), start menu (4) and launch (7). It adds default browser (3), desktop (5) and taskbar (6) only when the matching InstallChoice box is set. Those numbers have to agree with the indexes into InstallStepTable that FillJob uses, and with the kStepNames array in the logging code. Nothing checks that they do. The log names are moving into the step table as logName, so the selection rule should live there too. Each row should say whether it always runs, never runs, or follows one of the three boxes. ChooseInstallSteps then only walks InstallStepTable and keeps the rows whose rule IsChosen accepts.

A second lookup table keyed by id inside this file would still be a copy that can go stale, so I'm not doing that. Rows like the reserved step (2) and "close the running browser" (8) need kNever so that they are not chosen. The table's row order must follow ascending id, and row.id must equal the row's index, because FillJob indexes InstallStepTable[id]. That is worth a look. A test should pin the exact id lists for all eight box combinations, matching today's output, for example {0,1,4,7} with every box cleared.